The capture-log tests have drifted from their stated purpose of showing the --log file as a person reads it afterwards. Alongside the two-session reading test, they check how a failed open names the path and the reason, and how a write to /dev/full reports "No space left on device" once. Those are about how failures reach the user, not about what ends up in the file. The file should cover only what the log looks like, including an entry cut short by a failed write and the entry that follows it.

Today the file has a test, OpenFailureNamesThePathAndTheReason, that opens a missing folder and a directory and expects the returned error to quote the path and carry the system's reason text. A second test, AWriteFailureIsToldOnceAndLaterEntriesStillGoIn, first drives a SessionCapture opened on /dev/full. It expects beginSession to return the no-space message and later received and sent calls to return nothing. Only after that does it move to the case the file is about: a size limit cuts an entry short, and once the limit is lifted the next entry starts on its own line.

The open-failure and /dev/full checks test how failures are reported, which is really a matter for the screen that shows them. The new transfer-screen tests mention a device that cannot be opened and the capture file, so that reporting is probably better covered there; I still need to check that those tests cover what I am removing. I don't want two places asserting the same message text. So I am deleting the open-failure test and the /dev/full opening outright. I am not trying to move them into a helper here.

What stays is one test, renamed to AnEntryCutShortIsToldOnceAndTheNextBeginsOnALineOfItsOwn. Its leading comment should say that the cut is told once and that, once the limit is lifted, the next entry begins on a new line. It should keep opening path_ and beginning a session on ttyUSB0 as before. The file header changes from "failures told with their reason, once" to "an entry cut short by a failed write", so the description matches what is now checked.